When widget code removes a widget while the root is painting, for example from inside a widget's paint callback, the removal's repaint request is lost. The removed widget stays on screen, and in the cached static image, until something else happens to repaint that area. When a promoted root removes itself while the static layer is being replayed, the later roots over it can also go undrawn, or the walk can run past the end of the layer's lists. Repaints asked for during a paint should carry over to the next frame, and the layer replay should go on drawing the roots that are still in the tree.

Right now `Root::paint` clears `dirtyBounds` and `dirty` at the very end, after the whole tree has been painted and the transform and scale restored. Widget code runs in the middle of that. If a paint callback removes a child, the removal marks its area dirty. That request lands in `dirty`, and the tail of `paint` then wipes it. `needsRepaint()` reports nothing left to do, and the stale pixels stay. `paintViaLayer` has the same shape. It resets `L.fullRefresh` and `L.pending` only after `paintWidgetTree` and `lctx.end()`, so a change made while the layer image is being refreshed is dropped and the image keeps the removed widget.

The fix is ordering. By the time `paint` has built `damageBounds` and `damagePieces` it has everything it needs from the dirty state, so I take it then and clear `dirtyBounds` and `dirty` right after the pieces are scaled. Anything added afterwards belongs to the next frame. In `paintViaLayer` I clear `fullRefresh` and `pending` just before `lc.clear` and `paintWidgetTree`, after the clip and damage are set up from `region`. A mid-paint `markDirty` then accumulates into a fresh `pending`. I could have snapshotted the dirty state and compared it afterwards, or kept a separate "requested during paint" set. Resetting early is simpler and uses the existing accumulation unchanged.

`paintFromLayer` has a second hazard. It loops over `L.roots` and `L.rootRects` by index and paints each root. If a root removes itself, or another root, while painting, the plan's vectors probably shrink under the loop. Indices then skip later roots or read past the end. So I walk local copies of both vectors. Before painting each root I also check that it is still in `L.promoted`, so a root that has left the tree is skipped rather than dereferenced. That check assumes removal drops the widget from `promoted`, which still needs a look in the removal path. The `const_cast` on the root stays, now taken from the copy. The pointer itself should remain valid, since removed widgets are kept alive until the outermost entry scope ends, and Widget is becoming a friend of Root for exactly that.

While touching this, the device-pixel clip appears twice: once in `clipToPiece` and once inline in `paintViaLayer` on `lctx`. I pull it into one `clipToPixels` helper that computes the `PixelBox` from the final transform, resets the transform, clips to whole pixels, and restores the user transform. `clipToPiece` then just picks between that and the plain fractional clip depending on `pixelAligned`. Sharing the helper matters because huge rectangles are now bounded elsewhere. Pixel boxes for pieces that reach far out must not overflow, and one helper keeps that conversion in one place.

Edge cases: a widget that removes its own ancestor during paint, as the inner-removes-panel case, must still show on the frame it was painted, and be gone on the next. Removal of an unrelated sibling from inside a layer refresh must reach the image on the following turns. A root removing itself must not stop a later, overlapping root from being drawn.

Tests should pin exactly those. After the first paint, `needsRepaint()` is true and the next paint shows the ground where the removed panel was. In layer mode, after a static change triggers removal, the image pixel becomes ground after two turns. With plan roots {x, b}, x removing itself still leaves b's colour over where x was.